Accumulating orders into a series that is too long for the database fails only once orders start moving, and the server's error does not say what is wrong. The series has to fit two places: the Serie column of pedidos, and the key of its folio counter in the Dato column of sistema. Either may be a character column or a binary one. The run should refuse such a series before any order moves, with a Spanish message naming the series (or counter key), its size, the column, table and database, and what that column admits.

Today nothing compares the series with the columns it lands in. The series goes into pedidos.Serie, and the counter key, prefijoFolio followed by the trimmed series, goes into sistema.Dato. If either is too narrow, the failure comes from the server partway through the run, or the value is silently cut, depending on the SQL mode. The new test narrows Serie with ALTER TABLE to VARCHAR(3) and expects the refusal to come before any order moves. So I want a check in this file, next to FolioPropuesto, that the run can call up front. Where exactly the run calls it still needs a look on the movement side.

The limits come from information_schema.COLUMNS for the current DATABASE(). One query covers both columns, and the order is fixed by table name. For each row, the meaning of "length" depends on the column's type. When CHARACTER_OCTET_LENGTH is null the column is not text and there is nothing to measure, so I skip it. For char and varchar the limit is CHARACTER_MAXIMUM_LENGTH in characters, and I count code points with toUcs4, not QString::size, so characters outside the BMP count once. For the other text-like types (binary, varbinary and the like) the limit is CHARACTER_OCTET_LENGTH in bytes.

How many bytes a value takes depends on the column's character set, and the server knows that better than I can guess. So I ask it with SELECT OCTET_LENGTH(CONVERT(? USING charset)), passing the text as a parameter. The charset name cannot be a parameter and gets interpolated, so I only use it when it matches ^[a-z0-9_]+$. When there is no charset name, or the name does not match, I fall back to the UTF-8 byte count, which is what the connection actually sends to a binary column. Measuring everything in UTF-8 would be simpler, but it would wrongly refuse latin1 series with accents, and wrongly accept them for a narrow ucs2-style set.

The message states what was measured: "tiene N caracteres" or "ocupa N bytes". I use cantidad from shell/Cantidad.h so the singular reads right. For the counter key I name both the series and the full key, because the user never types the prefix. The message ends with the column, the table, conexion.baseEnUso() and the limit, and asks for a shorter series. It is thrown as host::ErrorBdD, so callers probably handle it like any other database error.

A few nearby adjustments go with this. EmpresaOrigen gains two fields, so EmpresasOrigen has to initialise them with two more empty braces. usa should go through conexion.usa(base) instead of building USE itself, presumably so the connection tracks the current database that baseEnUso reports. enumera moves out of the anonymous namespace so other code can join names with "y". Its declaration in the header still needs checking.

The test should cover each measure separately. A Serie of VARCHAR(3) given a longer series must be refused with the character wording, and pedidos, pedidosdetalle and the counter must stay untouched. A binary Dato too short for prefix plus series should produce the byte wording naming sistema and Dato. An exactly fitting series must pass, since the comparison is largo <= admite. A multibyte series is worth checking under both measures too.